When the FTP server fails to list a directory for any reason other than the directory not existing, the run treats the directory as empty and carries on. The run should instead report the failure, with the directory and the error code, and stop. Otherwise a transient error can make existing files look missing.

Today cFtpDestination::List returns any nonzero code from m_session->List straight back to its caller. Nothing distinguishes a missing directory (win::kPathNotFound), which legitimately means "empty", from a timeout or a refused command. The run then goes on and probably treats the directory as empty, so files that exist on the server would look gone. The header already has a callback for the related case, SetRefusedNameHandler storing m_onRefused. I'll follow that pattern with SetListFailureHandler and m_onListFailure, taking the relative path and the code. List calls the handler only when the code is not kPathNotFound and a handler is set, and still returns the code unchanged so existing callers behave the same.

The run side supplies the handler. It should log the new FTPNOTLISTED key with the path and error, then cancel the run. Since a stop now happens mid-run, FinishDestination must close the FTP destination even when the run is cancelled: write the stamps list back, unlock it and log out. Tests should pin down three cases. A non-kPathNotFound failure invokes the handler once with the right path and code and stops the run. kPathNotFound stays silent and counts as empty. With no handler set, nothing crashes.